While the render thread draws a frame, the point-light decal reads its light position and radius straight from the live scene node. The main thread may be moving or resizing that node at the same moment. The decal should use the values the frame queued for that node, so that the light matches the frame being drawn.

EngInterface exposes drawNode to the code that runs during a draw. CPointLightDecalAnimator::Apply takes the light position from drawNode->world._41/_42/_43. It takes the radius from node->box, as the length of worldAxes[0] times halfExtents[0]. Those are live node fields that the main thread rewrites for the next frame while the render thread is still drawing this one. Each TRenderQueueEntry already holds a copy of the node's world matrix and box data, and every draw site has the entry in hand when it sets drawNode. So I'll forward-declare TRenderQueueEntry and add a drawEntry pointer beside drawNode.

Every place that sets and clears drawNode has to set and clear drawEntry the same way. Those places are DrawEntry, the z-object pass in RenderCamera, RenderSeaFloor, and both shadow-map loops. Other draw sites probably need a check too. Apply then reads world and boxHalfSizeX from the entry, and only when both drawEntry and drawNode are non-null. It uses the radius only when the entry has ENTRY_HAS_BOX, otherwise 100, and falls back to the origin when there is no draw.

A test should fill an entry from a node, then move and shrink the node, and check that constant 19 still shows the queued position and half-size. It should then check radius 100 once the box flag is cleared, and the origin once no draw is set.